The benchmark suite has no measurement of how fast we split and decode a tool's captured output into lines. Output from external tools can be large, so a regression here would slow runs without anyone noticing. Add a benchmark that feeds realistic output in the chunk size the runner reads, across a wide range of sizes. It should report throughput and check that the cost grows linearly.

The existing benchmarks cover registry string reads by size, with a simulated Windows environment and a complexity fit, but nothing exercises the code that turns raw tool output bytes into lines. I want a size-scaled benchmark like ReadRegistryStringBySize. It should build a buffer of 80-character lines: 78 'x' characters plus CRLF, trimmed to the exact size so the last line may be partial. It then feeds the buffer to ca::ToolOutput in 16 KiB reads, the way the runner reads a pipe, and calls Finish. Chunk boundaries will fall mid-line, though never between CR and LF, so the carry-over path gets measured too. I construct ToolOutput with codepage 437 so decoding is part of the cost. The sink is a small LineSink that only calls DoNotOptimize on each line, so no consumer work skews the numbers. The benchmark also needs the ToolOutput header, along with algorithm for std::min and string.

I keep a sim::Windows alive and clear its journal each iteration. Decoding probably goes through simulated conversion calls that record entries, and an unbounded journal would grow memory and distort timings. I report bytes processed and set the complexity N so the fit can confirm O(n) from 1000 up to 10,000,000 bytes. I place this benchmark outside the anonymous namespace. Nothing else needs to change.